In the triangle scan, the edge walkers are built in two steps. Each one is declared empty and then started. The per-span row loop also copies both walkers into locals on entry and writes them back on exit. All of this exists only to keep the walkers in registers. It makes the hot path wordier than it needs to be and hides which state really belongs to the loop. The scan should build each walker directly on its edge. The row loop should work on the walkers in place, with the same output and still-tight codegen.

Right now `scanTriangle` default-constructs `e01` and `e02` and then calls `start` on each. The `rowsOf` lambda takes the left and right walkers by reference, copies them into `l` and `r`, steps them through the rows with `stepBefore<LeftXMajor>`/`<RightXMajor>`, and assigns them back at the end. It also copies the sink into a local so that nothing the sink stores can alias the walkers. The walker copies exist for register allocation. Once the lambdas are forced inline and the sink is local, the compiler should be able to keep the referenced walkers in registers anyway. The round trip through copies then adds nothing but noise.

My plan is to give `EdgeWalker` a constructor taking the four coordinates that simply calls `start`, and to keep a defaulted default constructor. That way other code that declares a walker and starts it later probably still compiles, though I need to check the other scans. The constructor must not zero anything before `start`. `rowsOf` and `rows` both get `__attribute__((always_inline))`, and `rowsOf` steps `l` and `r` directly. I am keeping the local sink copy, because that is still what prevents aliasing through the sink's stores. The `shortLeft` choice and the `if (l.xmin <= r.xmax)` guard stay as they are.

Behaviour has to be identical. The walker state left after the first span must still carry correctly into the second span through the references, which the write-back used to guarantee explicitly. A test should compare emitted runs for triangles with a flat top, a flat bottom, a degenerate single row, and every x-major/y-major pairing of left and right edges, against the previous output.